There is no test today showing that a child forked by a program using the SSL directory does not keep the program's claim on the directory's lock file. Once the parent has cleaned up, the directory should be free even while the child lives. Without such a test, a child that quietly keeps the lock could go unnoticed and block other programs.

The helper program runs commands in order: startup, p12, touch-lock, lock-fds, wait and others. Each one reports a value through say. Nothing in it can fork, so no test can put a live child beside the parent. The worry is that the claim on kv_ssl.lock is inherited through fork. If the lock is an OFD lock, or the descriptor is inherited, the child's copy could keep it held after the parent cleans up. I am adding a fork-child command. The child sleeps 60 seconds and then calls _exit, so it never returns into the command loop or runs exit handlers. The parent reports the child's pid through say. The pid_t needs sys/types.h.

The test runs startup, fork-child, cleanup, then a wait on a go file, so the parent stays alive. It parses the pid from the output and checks that no lock is held. It does this by trying an F_OFD_SETLK write lock on a fresh descriptor of its own. Then it kills the child, writes the go file and expects exit 0. Killing the child before the end keeps it from outliving the test.